OCR of image-only PDFs is all-or-nothing and silent about partial results. When pdftoppm is missing or fails, a PDF that has a little text of its own is reported as a failure instead of keeping that text. When tesseract reads pages with fewer languages than asked, or skips pages, the report says nothing. A page whose crop box shows none of its media box should be sized as a viewer shows it. Users need whatever text can be read, plus a plain note on what was left out.

Today `pdf_page_sizes` gives each page the size of its crop box within its media box. A crop box that shows nothing of the media box probably comes out empty, and such a page cannot be rendered for OCR. A viewer falls back to the media box here, so I give `PageSize` a `crop` flag. It is false when the media box is used, and the OCR side can then render without `-cropbox`. On the OCR side, a pdftoppm failure now belongs to its page instead of failing the whole call, and `OcrText` gains a `degraded` summary.

To carry that summary outward, the chosen PDF text needs a companion note. So I add `PdfReading`, with the text and an optional warning that is the report's one word on it, such as "[OCR] 2 pages read with eng only: tesseract has no jpn data". The short text should survive a missing pdftoppm, so the existing image-only error cases in the tests turn into kept-text cases. Tests should pin down the kept text, the exact warning start, and that no warning appears when every page is read in every language.